The speed warner's tests only ever run on the kit's default device, so nothing shows the warner works on every model we ship, including ones without a memory card. Each test also starts and reads the application with its own fork-and-pipe code and an environment variable for the emulator. Several behaviours go untested: the service other applications call (the warning count and setting a new limit), a prompt clean exit on SIGTERM, and whether the warner really resumes asking the navigator after a silence. I want the suite to run on each known model and cover all of these.

Today the file carries its own CWarner: it splits VARNIX_EMULATOR into words, appends the binary (SPEED_WARNER from the environment or the built-in default), the limit and "100", forks, pipes stdout, and polls for up to 10 s for a line holding some text. Stop sends SIGTERM, waits, and returns the exit status, or -1. Every TEST_F builds a default CDeviceFixture, asserts Ready itself and makes a warner with limit "60", except the drive test, which uses "40". Everything runs on one device model and only checks printed lines and device state.

The kit now runs the application under test itself, with the device's root in place and the emulator handled for the device's build, and the fixture accepts a device profile. So I am removing CWarner and switching to a value-parameterised suite over KnownModels(), named by TProfileName. The fixture members are a CDeviceFixture built from the parameter's profile and a CApplication running the warner with "60" and "100". Declaration order matters here: device comes before warner because the application is started on it. SetUp does the checks every test used to repeat: the device is ready, the application started, and it printed "limit 60 km/h on" followed by the profile's RuntimeModelName. That last line proves the warner identified the model it runs on, and it is the cheapest per-model assertion I can make. I keep SPEED_WARNER as the override for another build and document that the device's build goes through qemu-arm. I am dropping my own emulator variable instead of keeping both.

Because the warner now starts before each test body runs, the drive test can no longer start it after setting up the route with a limit of 40. It uses the shared 60 and sets the speed to 70 explicitly, so it expects "too fast: 70 km/h (limit 60)". I am also raising the clock scale from 20 to 50 to keep the run short. The card test has to skip on models whose profile has no card. Otherwise it would fail for a reason that has nothing to do with the warner. Its exit check becomes Stop().Exited(0), and the fixture will later tear down an application that has already stopped. I still need to confirm that the kit's destructor tolerates this.

The navigator test only proved that the warner printed "answers" again. I want evidence that it actually calls again, so I take a call cursor after recovery and wait for three GetCurrentPositionV01 calls from "speedwarner-nav". The cursor counts by call number, so calls that drop out of the state's 50-entry log are still counted.

There are two new tests. The service test drives the car to 80, waits for the warning, then calls GetWarnings and expects one warning and the limit 60. It calls SetLimit "90" and expects "speed ok: 80 km/h", then checks that SetLimit "fast" answers with code -1, so bad input is rejected rather than taken. The SIGTERM test stops the warner with SIGTERM and requires exit status 0 and a stop time under 1000 ms. If that fails, the exit status and signal are printed.

Outside this file, the kit has to provide the application runner, profiles and call cursors, and start the position service. Its leftovers tests also need to cover a test killed while its application runs or stops, so no application process outlives the fixture. Those belong to the kit. Here, I mostly need to be sure each test still reads its own lines after SetUp has consumed the startup line.